Base64 encoding and decoding currently sits inside the providers file-digest code. Trusted-key parsing, provider signing and several tests reach into that module just to encode or decode. It should be a general-purpose base utility that any component can use. Decode failures should also say where the bad input was, for example "illegal base64 data at input byte 0" rather than just "illegal base64 data".

Today the providers file-digest code defines `EncodeBase64` and `DecodeBase64` next to `Base64Digest`. The encoder wraps `EVP_EncodeBlock`. The decoder strips CR and LF and rejects lengths that are not a multiple of 4. It allows at most two trailing '=' and checks every other character against `IsBase64Char`, because `EVP_DecodeBlock` accepts padding anywhere. It then trims the padded bytes. Every failure returns the same "illegal base64 data" error. Because the helpers live in providers, signing, trusted-key loading and the test fixtures all depend on the file-digest module for something unrelated to digests. I'm moving them into a base-level `base64` header with `Base64Encode` and `Base64Decode`, and deleting the providers copies. That is cleaner than keeping forwarding wrappers, which would leave two names for one operation.

Every caller has to move over: `PublicKeyOf`, `isValidEd25519PublicKey`, `VerifyProviderSignature`, `loadPrivateKey`, `SignProvider`, `Base64Digest`, and the test helpers, including the test key pair struct, the fixture that writes key files, and the trusted-keys startup test. The new decoder reports the offending byte offset, so the signing test expectation for "!!!!" becomes "...illegal base64 data at input byte 0". Private key files with a trailing line break or an embedded "\r\n" still have to decode, so the line-break stripping probably needs to carry over. I'll check that the new decoder keeps it.